FollowUpSender only works against a concrete SMTP client. That makes follow-up sending hard to test without a real mail server, and it cannot use any other way of sending. It should accept any mail-sending implementation and keep its current behaviour: log and record each send, and close the session on every exit.

Right now FollowUpSender holds an SmtpClient reference and drives it directly. In sendTo it builds a SessionEnd guard that calls disconnect() on scope exit, calls connect(), then send() with the envelope sender, the recipients and the serialised message. Nothing in that flow is SMTP-specific except the type. The coupling means a test has to stand up a real SMTP session. MailboxProcessor has the same problem with Pop3Client, and I'm moving it to a MailboxReader at the same time. I'll declare both abstractions in MailAccess.h. I'm choosing a small sender interface (connect, send, end) over subclassing SmtpClient for fakes, because subclassing would still drag in the socket code.

The header swaps the include and the constructor and member types. The source renames smtp_ to sender_, and SessionEnd takes the interface and calls end() instead of disconnect(). Whoever builds a FollowUpSender, probably the pass code, still needs a look to pass an adapter. A test should use a fake sender that throws from send(). It should check that end() still runs, that the failure is logged and recorded, and that the next subscriber is processed.